The project has two classes that each wrap an open file. One is the file handle in the filesystem utilities, used by extraction and by the archive builder. The other is the general I/O file type. They duplicate the Windows and POSIX code for writing, reading, syncing, write-back hints and checked close. Extraction should use the shared I/O file type instead, so there is one implementation to maintain and test. Behaviour must not change: a final link is still not followed, sync and close errors still name the archive path, and write-back hints are still given.

Today each `FileTask` in the extraction code owns an `fs_util::FileHandle`, and `add_task` takes one by value. The handle comes from `fs_util::open_for_write(target)`, and its metadata comes from the member `status()`. The writing path calls `write_all(pointer, n)` in both branches of `emit`. It kicks write-back with `start_write_back` every `WRITE_BACK_STEP` bytes and again at the end when flushing is off. Finishing a file calls `sync_data` when flushing is on, then `close_checked`, and wraps each failure with `about(..., t.path)`. All of that works, but it sits on a wrapper whose per-platform bodies (the chunked `WriteFile` loop, `FlushFileBuffers`, the checked close) copy what the I/O layer's file type already does.

I will drop `FileHandle` and make `io::File` the only owner of an open file. I will not keep `FileHandle` as a thin adapter over `io::File`: that would leave two names for one thing and keep the filesystem header in charge of raw I/O. Metadata is the one part that does not fit. `NodeInfo` is a filesystem-utilities type, so pulling it into `io::File` would make the I/O layer depend on those utilities. I will keep it as a free function in the filesystem utilities that takes a `const io::File&`. Extraction then asks for status through that function, and so does the builder's `open_file`, which passes the result to `check_opened`. The builder's read loop moves to a span-based `read_some`, and `Folder::open_file` returns an `io::File`.

In this file the edits are mostly mechanical, but some need care. The write calls now pass `std::span(out.data(), n)`. `n` must stay within the buffer, as it did with the pointer form, and both `emit` branches must still bump `t.produced` and `written_` exactly as before. The hint becomes `start_writeback`, with the same offset and length arithmetic on `t.kicked` and `t.produced`. The open at the target must keep refusing to follow a final link. The name I choose for it states that, but I still need to confirm it creates and truncates the same way the old `open_for_write` did. `close_checked` must still report failures, because some network volumes only show a failed write there.

The fault injection for close, sync and truncate was checked in `FileHandle`'s methods and goes away with it. Tests that injected those faults need an equivalent hook on `io::File`. Whether it already has one needs a look before I remove the old one, or those tests silently stop testing anything. Any other users of `open_regular_for_read`, `FileHandle::seek`, `pwrite_all` or `truncate` elsewhere in the project also need to be found and moved.

Tests should pin down the following. Extraction writes identical file contents with flushing on and off. A sync failure and a close failure each surface as an I/O error naming the archive path. A link planted at the target is not followed. Files large enough to cross `WRITE_BACK_STEP` still extract correctly. On the build side, a source replaced by a link between listing and opening is still caught through the new status call.